The panel tests build and tear down several panels in one process, and each teardown calls ExitInstance. ExitInstance shuts GDI+ down. After that, the process-wide tooltip and drag ghost still hold pictures and fonts that GDI+ made, and those objects no longer work. I want tests to release the store and COM between panels while GDI+ stays up, and the real exit should still release everything. The executable's folder and name are worked out inline from GetModuleFileNameW, so they can't be checked in unit tests. That matters because a 300-character path can't be run end to end.

ExitInstance currently closes the store, uninitialises COM if PrepareRuntime took it, and calls GdiplusShutdown if GDI+ was started. It always returns 0. PrepareRuntime calls GdiplusStartup unconditionally each time it runs. The test fixture's TearDown calls ExitInstance, so GDI+ goes down after every panel. Any Gdiplus image or font held by process-lifetime objects, such as the tooltip and ghost, is dead by the next test. Running GdiplusStartup again does not bring those objects back.

I'll split the release work into a ReleaseRuntime(bool shutGdiplus) method. ExitInstance calls it with true and still returns 0. Tests call it with false. In PrepareRuntime, startup becomes conditional on !gdiplusStarted_. Without that guard, a second PrepareRuntime would overwrite gdiplusToken with a new startup, and the token from the first startup would never get a matching shutdown. I prefer this to re-creating the tooltip and ghost after each restart, because they are process-wide and the tests shouldn't have to know about them. The flag reads clearly at the call sites, and each site carries a comment saying why GDI+ stays up. Calling ReleaseRuntime twice has to be harmless. Closing the store again should be a no-op, though I still need to check that Close tolerates being called twice. The comInitialized_ and gdiplusStarted_ flags already prevent a double release. The shutdown test should check that the store is closed after release. It should also check that COM was balanced: one more CoInitialize should return S_FALSE because the test runner's own initialisation remains, followed by a matching CoUninitialize.

GetAppDir and AppName currently cut the directory and the stem out of the module path inline. GetAppDir splits at the last backslash. AppName splits at the last backslash or slash, then drops everything from the last dot onward. I'll move both into pure functions, DirectoryOfModulePath and AppNameOfModulePath, in app/app_paths.h, keeping the same behaviour. The call sites still build the string as n < 512 ? n : 511 from the 512-wide buffer.

The unit tests should cover these cases. A drive-root executable gives "C:". A bare file name gives an empty directory. An empty string gives an empty directory. A 300-character path keeps its whole folder. For names, only the final dot is stripped, dots in folder names are ignored, a name with no extension comes back unchanged, and non-ASCII names pass through. With those in place, the end-to-end 300-character launch test can go; the skip message in that test says the system cannot start a program from so long a path. The 255-character launch test stays, and it should now assert that the program starts instead of skipping when it doesn't.